The zlib decompression wrappers used when converting movies still report failures through process-wide state. When the zlib library cannot be loaded, their exclamation box is not tied to any caller. The movie conversion code is moving to an explicit per-call environment for status, backup directory and message boxes. The decompression entry points should follow the same scheme, so they can be driven and tested without global state.

Right now DecompressData, DecompressHead and DecompressStream each set code to Z_OK and then call LoadZlibReporting with only the Inflate use. When loading fails, ReportZlibRuntimeError shows the exclamation box through platform::MessageBoxExclamation with no context. LoadZlibReporting and ReportZlibRuntimeError are about to take a const MovieEnvironment&, and the box will then go through env.boxes. That means these three wrappers no longer compile until they receive an environment and pass it along. Their callers in the decompress-movie code, writeHeaderWorkFile and decompressInPlace, already hold an env, so they only need to forward it. I could hide a default environment inside this file, but that would bring back the global coupling the rest of the conversion code is dropping. So env becomes the first parameter, the same placement CompressData uses.

Nothing else in the bodies changes. DecompressData with an empty source still returns true early, before any library load, so it shows no box for that case. The matching header for these declarations needs the same signatures and presumably an include of MovieEnvironment.h. I still need to check whether other callers of the three functions exist beyond the decompress path. A test should supply an environment whose boxes collect messages, force the zlib load to fail, and confirm three things: the error box arrives through that environment, the function returns false, and code holds the error number.